Variant::AsInteger keeps its own list of which types it can turn into a number, separate from the list AsDouble uses. The two lists can drift, so a variant that AsDouble reads may still fail in AsInteger. I want AsInteger to round any number AsDouble can read, with the same overflow checks as now. When no number can be read, the error should name Integer as the type asked for, not Double.

Today AsInteger switches on type_. It returns i_ for the small and plain integer types, handles booleans and empty variants itself, and rounds single, double and date values with an overflow check. A string goes through TryStrToInt, then TryStrToFloat, and then recurses through a temporary Variant. Everything else hits CannotConvert with varInteger. OtherAsDouble already knows how to read a number from the other types, so the two switches duplicate each other and can drift apart. I keep only the fast paths in AsInteger: i_ for integer types and TryStrToInt for strings, so "-7" never goes through a float. Everything else goes through OtherAsDouble and then the existing range check and Round. OtherAsDouble can't hard-code varDouble in its errors, or a bad string in AsInteger would report Double. So it takes the target type and passes it to CannotConvert, and AsDouble, along with the declaration, probably has to pass varDouble.

The test should pin these down. A date gives its day number. -2147483647.6 rounds to the minimum int. 2147483647.5 passes the magnitude check but rounds out of range and throws. "3e9" parses as a float and then overflows. "0.5" gives 0. NaN fails the not-less-than test and throws. The exact messages for String and Null asked as Integer, and String asked as Double, should also be checked, so each failure names the right target.